When building an update package fails, for example because the chosen save location points into a folder that does not exist, the form does not clearly tell the user. It should show a message saying the update package could not be built, so nobody assumes an archive was written.

SpeedButton1Click first checks that at least one template house is selected, then asks through the prompt service where to save the archive, and then packs the selected rows. The selection check already has its own message. The outcome of the packing step, though, probably is not checked, or a failed write ends silently or with the usual completion text. I need to look at how the archive writer reports that it cannot open or finish the file, and carry that result back to the form. When it fails, the form should show a prompt that starts with "更新包打包失败" and not go on as if it succeeded.

I could instead create the missing directories before writing. But the path comes straight from the user's save dialog, so a path that does not resolve is more likely a mistake, and reporting it seems better than quietly creating folders. I should also check whether a partly written file is left behind.

The test selects row 0 and points the save path at "missing/folder/p.zip". It asserts only on the message prefix, so I can append the underlying reason without breaking it.